In the GPS alerts view, "mark all as read" only covers what the current filter shows. With the critical filter on, it marks up to the newest critical alert, so newer warnings hidden by the filter stay unread on the server. After marking, the rows still say "Non lue" until the server confirms, and the button stays enabled even when nothing is left to mark.

It should instead mark up to the newest alert overall, whatever the filter. The alerts should show as read at once, even while the request waits in the queue. The button should be disabled with the tooltip "Aucune alerte non lue" when there is nothing unread.

Today `AlertsView::markAllRead()` returns a plain bool. It queues a `gps.alerts_read` item to `/agency/gps_alerts.php?action=mark_read_all` with an `up_to_id` taken from the rows currently listed. The existing test hides this by switching the filter back to "all" before marking, and then expects 41, the highest id shown. A user who stays on "critical" gets an `up_to_id` that leaves any newer non-critical alert unread. The intent of "tout marquer comme lu" is everything, not just what the filter shows, so the id has to be the newest alert of all.

When the filter is on, the view does not hold the full list. The choice is between reading the unfiltered alerts before queuing and keeping a separate newest-id cache. Reading them is simpler and stays correct as new alerts arrive, but it makes the call asynchronous. So `markAllRead()` probably needs to return something the caller can await rather than a bool, and any other caller of it still needs a look. With no filter active, the shown rows already cover everything, so it can probably resolve at once.

The second gap is feedback. The marking goes through the outbox, and the server may be busy or offline. Leaving the rows as "Non lue" until the server confirms makes the button look like it did nothing. The rows should show the queued decision: every alert with an id up to the queued `up_to_id` reads as read, across filter changes, because the queued item is still there when the list reloads. That fits how other screens now lay queued items over freshly read rows. Items the server has set aside probably should not count, as elsewhere.

The button itself, `markAllReadButton`, should follow from the data. When no unread alert is left after the overlay, it is disabled and its tooltip says "Aucune alerte non lue". This has to be recomputed on every reload, including after a filter switch. Otherwise the button comes back enabled on the "all" list even though everything is already marked.

Edge cases to keep in mind:
- An empty alert list should give no `up_to_id` at all and leave the button disabled.
- An alert newer than the queued `up_to_id` that arrives later must still show as unread and re-enable the button.
- If the unfiltered read fails, nothing should be queued.

For the test, I rename it to "UpToTheNewestRead" and give the unfiltered reply a third alert, id 42, a Kia Picanto `closed_movement` warning. That makes the newest overall differ from the newest critical one. Any non-GET request gets a 503 "Serveur occupé", so the marking stays queued. With the critical filter on, the button is found and enabled. `await(alerts->markAllRead())` succeeds and queues exactly one item whose body is `up_to_id` 42. The button then becomes disabled with the expected tooltip. After switching to "all", three rows come back. The second row's status pill, which read "Non lue" at the start, is now empty, and the button is still disabled. This pins down the id choice, the immediate overlay, and the button state surviving a reload.